If the user closes the main window while a data collection (or any other logger operation) is still waiting for the logger, the window goes away at once. The operation keeps waiting with the communication library unloaded under it, and any failure box it shows pops up on an empty screen. Closing should instead be held, with the busy cursor showing, until the running operation ends. No failure box should appear for it, and the window should then close cleanly with the port shut.

Right now closeEvent only checks for unsaved charts. It does not know that a logger operation may be running inside a nested event loop. The waits in the logger library pump messages through the callback installed with dativa::InstalaProcessaMensagens, so a close can arrive mid-transaction. Tearing down at that point unloads the library while the wait is still using it. The handler, such as ItemColetarDadosClick, then resumes and shows its error box with no window behind it.

My plan is to ignore the close whenever operacoes_ > 0 or the logger reports Ocupado(). I mark a pending close, set a WaitCursor override, and ask the logger to close communication. The other side of the change makes that request end the transaction at its next answer or time-out, without releasing the library under the wait. When the last OperacaoLogger guard is destroyed and a close is pending, I restore the cursor and call close() again. I do this through a zero-delay QTimer so the handler that ran the operation returns first. Calling close() straight from the destructor would re-enter while the handler's stack is still live. The handlers for stop and collect must return early when a close is pending, and configure must skip its box and dialog, so no box or config dialog opens. A second close attempt while the first is held must not push the cursor twice.

The test starts a collection on the simulated port and calls close() after 300 ms. At that point the window must still be visible, the logger busy, and the cursor a WaitCursor. Afterwards there must be no messages, and the window must become hidden within 5 s with the port closed and no override cursor left.